When a disk is exported to an image file, a destination that cannot hold an image of that size is only found out partway through the copy, after much has already been written. The export should fail up front in that case, and the copy should not keep growing the file chunk by chunk.

Right now DiskExport::run creates the output with O_EXCL, sets up the work range and position, and copies in chunks of at most kChunkBytes. Every write extends the file, so a file system with a file-size limit, such as one with a small maximum file size, fails only when the file reaches that limit. Giving the file its full length with ftruncate to `bytes` immediately after open moves that failure to before any data is copied, and the later writes then land inside the file. I prefer ftruncate over posix_fallocate because the goal is to fail early on the length limit, not to reserve blocks. Fallocate also isn't supported everywhere, and on some systems it falls back to slow zero-writing.

If ftruncate fails, I report it through failWrite with errno and 0 bytes written, close the descriptor, and unlink the file we just created, so a failed export leaves no empty file behind. errno has to be captured before close and unlink can change it. A zero-byte source truncates to 0, which is harmless. A test should pin down two things: a successful export has exactly the right length, and a forced ftruncate failure returns the write-failure outcome with no file left.